Several source files in the sender, composer and export-viewer code do not follow the project's formatting. Include lists within a group are out of alphabetical order. Many statements are wrapped at a narrower width than the project uses. Some continuations are aligned oddly: one ternary's second branch sits far to the right of the line, and another is off by one column. This makes diffs noisy and reviews harder. The affected files should be reformatted to the project's conventions, with no change in behaviour, so that future edits show only real changes.

In this file the includes start with the module's own header, and the others follow in no particular order: core/SettingsStore.h comes after the two platform headers. Several statements are also hand-wrapped. The return in daNeIzPostavke breaks before ": 0", and that continuation is pushed far to the right. The ternary that builds the registry value name in SMTPOAuthStroja has its second branch misaligned by one column. The messageBox call in ProvjeriSMTPPostavke is split into a block of short lines. None of this affects what the code does, but it departs from the layout the rest of the project probably expects. The sibling files in the export form, the e-mail composing form and the composer settings code have the same problems.

The fix is to run the project's formatter over these files, not to adjust a few lines by hand. That gives one consistent result: headers sorted alphabetically within each group, and statements joined or rewrapped to the wider column limit the project seems to use. Hand edits would risk drifting from what the tool produces and would come back on the next run. The module's own header stays first, and the blank line separating it from the other includes keeps it apart from the sorted group.

The one change with any real risk is reordering the includes. If core/SettingsStore.h silently relied on a header such as platform/Dialogs.h or platform/PostaviFormu.h being included before it, moving SettingsStore.h could break compilation. The headers probably are self-contained, but a full build of every touched file is needed to confirm it. The same applies to the reordered Qt includes, such as QRegularExpression, in the composing form. Everything else only moves whitespace and line breaks, and no tokens change.

For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change. Message texts, such as the SMTP configuration warning, must come out identical because only the line breaks around them move.